The print-run benchmarks are tied to parts of the label window and the printing setup that are going away. They change the stored layout by typing into one of the window's own widgets, hand it the source grid by setting a public field, and read its preview through a widget member. They capture print jobs through a global hook that every benchmark must remember to clear. The benchmarks should build and run as before, with the same labels and sheet counts, without touching the window's widgets. Print jobs should be captured only for as long as each benchmark needs them.

Today `openDatabase` builds a `TBarcode5Form`, loads it with `obtainSetup`, sets the string-6 position by calling `window.ui.string6V->setText("0")`, and saves it with `writeSetupBack`. `printJobsToPdf` clears a directory and installs a global `setPrintJobSink` lambda that takes the model and the printer name and writes each job to its own PDF. Every benchmark that installs a sink then has to call `setPrintJobSink({})` at its end. `BM_RunWithoutCheck` and `BM_PreflightOfTheRun` also assign `window.sourceGrid` directly, and `BM_PreflightOfTheRun` reads `window.ui.GmPreview1->Model()`, which is why `PreviewWidget.h` is included.

Two things break this. The window's generated `ui` and its `sourceGrid` field are being hidden behind `setSourceGrid`, `previewModel` and `copyCount`, and the print code already calls those. Print jobs now go through an `OutsideWorld` interface. `RealOutsideWorld` is in place by default, and a replacement is installed for the lifetime of a scope. The old sink hook probably has no place left, and I still need to check whether anything else calls it.

For capturing jobs, I'll write a small class derived from `RealOutsideWorld` that overrides only `printJob`, which now also receives a `PageCalibration` that the benchmarks ignore. It holds a `std::function` and a `UseOutsideWorld` member. I declare `sink_` before `use_`, so the callback exists before the world is put in place. On destruction, `use_` goes first and restores the previous world before the callback dies. This removes the manual reset, and the previous world is restored even if `runPrintJob` throws, which the old hook did not guarantee. For the string-6 setting, I could look the line edit up by object name the way the tests now do with `testsupport::control`. But that ties a benchmark to a widget name just to change one stored number. Instead I update the `Barcode5Setup` row directly with a `dbCursorForUpdate`, guarded by `select() > 0`, and then commit. Constructing the window is still needed, because it creates the row when there is none. I do that inside a scoped block with `obtainSetup`, so the form is gone before the cursor writes.

Lifetimes matter in a few places. In the per-job-PDF benchmarks, the sink is created once before the loop and captures `out` and `jobs` by reference. Each iteration removes and recreates the directory and resets `jobs`, so the numbering restarts per iteration as before. In `runToOnePdf` the sink lives inside the loop body and is declared after `PdfPageFile file`. It is therefore destroyed before the file it appends to, and the job that `file.close()` ends still belongs to that iteration. `BM_TolvanePrintRunRenderOnly` only counts jobs, so its sink is trivial.

The includes change with this: add `<functional>` and `OutsideWorld.h`, and drop `PreviewWidget.h`. The sourceGrid assignments become `setSourceGrid`, and the preflight benchmark passes `window.previewModel()`. I should confirm that the run's direct printing really reaches `outsideWorld().printJob`, because otherwise the sink would see nothing and the sheet counts would read zero.

The reported `sheets` counter should match what the old hook gave for the same label counts. The render-only and PDF variants should agree with each other. After a benchmark returns, the real world should be in place again. The stored setup row should have `string6V` equal to 0, so the long texts print above the bars and the preflight `problems` counter stays where it was.